The main window asks about installing the missing display driver every time it gets the focus, even when the user just switches to another program and back. That is nagging. It should ask only at start-up and when focus comes back from another window of this same program. Returning from another program, or from the question's own box, should not ask again.

Today `TMainForm::event` runs `FormActivate` through `Guard` on every `WindowActivate`. The one exception is the activation that follows a `WindowDeactivate` while `FAsking` is set. That case covers the question box stealing focus, tracked with `FOwnReactivation`. Because the rule says nothing about where the focus went, alt-tabbing to another program and back counts as a fresh activation and asks again. I want to decide at deactivation time where the focus is going. I read `QApplication::activeWindow()`. If it is another window of the program (non-null and not `this`) and we are not asking, I note that the form was left for one of our own windows. A null next window means another program, so the next activation is silent. The question box case drops out through the `!FAsking` check. That replaces the separate own-reactivation flag.

The very first activation must still ask, so I track it with its own flag. The header swaps `FOwnReactivation` for two booleans. Activation proceeds when it is the first one or when the form was left for an own window, and both flags are cleared or set there. One thing still needs a look: whether `activeWindow()` already reports the new window inside the deactivate event on every platform. The test should pin the three paths with answers of No. Start-up asks once. Going to another `QWidget` and back asks again. Deactivating to `nullptr` and back leaves the count at two.